The HTML edit control's design-mode switch has no test. Turning design mode on before any document has loaded should report failure and leave the control uneditable. Once a page has loaded, turning it on should succeed and make the control editable, and turning it off should make it read-only again. The result must come from asking the page every time, not from an earlier answer. Without a test, a control that quietly reports success on an empty view, or keeps a stale answer, would go unnoticed.

The existing browser tests cover loading, scripts, refused navigation and the plain SetEditable/IsEditable toggle on CWebBrowser2. None of them touch CHtmlEditCtrl2's SetDesignMode, which is the path the editor depends on. Before a document exists there is no page to switch, so the call has to return false. GetLastResult should also read false and IsEditable should stay false. I want all three checked, so that the return value, the stored last result and the actual editable state cannot disagree.

I'll put this in the same fixture rather than a new one. It already provides an Xvfb-backed frame, PumpUntil and kWaitMs. The control is created as a child of m_frame at 200 by 100. I use the control's own loaded handler as the wait condition and pump until it fires, because calling design mode while the page is still loading would make the test flaky. Then I turn it on and expect true from the call, true from GetLastResult and true from IsEditable. Then I turn it off and expect the call to succeed and IsEditable to go false. The off case matters because it shows the switch is re-evaluated on each call and not latched after the first success.

I should check that SetDesignMode and IsEditable on CHtmlEditCtrl2 really query the page each time rather than caching. If either one keeps an earlier answer, the off step or the before-load step would expose it. I also need to confirm that the loaded handler fires for LoadHtml content the same way it does for files. The header comment at the top of the test file should mention the design-mode switch alongside editing.